The test sources do not match the project's formatting style. Some assertions run past the line-length limit, while others are wrapped even though they would fit on one line. I want the tests to read as if the formatter had just been run over them, with no change to what any test checks. That way formatting checks stay quiet and later diffs show only real edits.

In this playlist model test file, two assertions are off. In the start-up rewrite test, the check that the stored path is absolute is split across two lines, even though the comparison with `dir.file("near.wav")` fits on one. In the loaded-WAV test, the `itemInfoLine` expectation is one long line that overflows the limit. The other test files have the same kinds of drift: overlong `EXPECT_EQ` lines, a template declaration sharing a line with its function, a single-line member function that is too long, and trailing comments that are not aligned. This probably comes from code written before the formatter settings were settled, or without running it.

I'll let the formatter's own rules decide every break instead of wrapping by hand. That means joining lines where the result fits, breaking after the first argument or the opening parenthesis where it doesn't, putting the template on its own line, and aligning the neighbouring trailing comments. Streamed failure messages such as "the stored path itself is absolute" stay attached to their assertions. No literal, argument or expectation changes, so the existing tests should pass exactly as before. The real check is that the formatter reports nothing left to fix.